Startup feels slower than it needs to. When the show or the hack mode starts, nothing is decoded until the form's set-up runs, and that happens only after the window system is up, which takes tens of milliseconds. The flames' pictures do not depend on the screen, so they could be decoded during that wait. I want startup to use that time for the flames, and the hearth must look exactly as it does today.

Right now FormCreate builds one list of picture names: the background, its sides when the screen is wide, every flame asset in kFlamePlaces, the gadget panel and the gadget pictures. It hands that list to a BuiltInPictures, which decodes them in order, so one flame's frames are cut into surfaces while the next is decoded. All of it starts only once FormCreate runs. By then the window system is already up, so the time spent starting it is wasted. The flames are one group whose names do not depend on the screen size. Their x position gets the shift, but that is applied later in InitMovie, not to the decoded picture.

I'll add a static that builds a separate BuiltInPictures over only the flame assets. The show and the hack entry points call it before the window system starts, then pass the result to the form before FormCreate. The form keeps it in a member. When that member is set, FormCreate leaves the flames out of its own list and loads each flame from the ahead-decoded set, still by its p.asset name. When the member is empty, everything behaves as before, so a form created without the hand-off still works. I considered starting all the decoding earlier instead, but the background and panel choices depend on `wide`, which needs the screen. After the flame loop the member is reset, which ends that decoder and frees it instead of letting it live as long as the form. The header needs <memory> and the BuiltInPictures include.

The test should create the scene twice, once normally and once with flames decoded ahead. It should check that there is no engine error, that KMV2flame1 still has 56 frames, and that the shown pixels are identical. The test fixture's Create needs an optional argument to pass the flames in.